When a new child window opens in the main frame's MDI area, it can come up larger than the visible area or partly outside it, so parts of the window are cut off and hard to reach. A new child should always open wholly inside the frame, shrunk to fit when it is bigger.

Today `AddChild` wraps the widget in a `QMdiSubWindow`, sets delete-on-close and the icon, shows it and activates it. Nothing relates its size or position to the MDI area. The result, statistics and current-readings forms fix their own size with `resize` in their constructors. Once the area places the window, its bottom-right corner can fall outside `mdi_->viewport()`. I am moving those forms to report their design size through `sizeHint` instead. That way the sub-window starts from a preferred size, and the frame has the final say.

In `AddChild` I adjust the window after `show()`, because that is when the area has given it its size and placement. I take the window size bounded to the viewport size, then clamp x and y into the range from 0 to the area size minus the window size. Bounding first keeps those upper limits at zero or above, so `std::clamp` always gets a valid range. If the viewport has no size yet, for example before the frame is laid out, I leave the window alone.

A test should check three cases. A child larger than the area ends up fully inside it. A small child keeps its size. A child placed past the edge is moved back inside.